Reports today can only be produced by scanning every raw prompt and rating, which gets slower as a site accumulates history. We want daily and monthly summaries by device, staff member, department and branch that stay current as prompts end. Counts should be grouped by the site's local calendar day rather than UTC. Existing databases need to be filled in when they upgrade, and it should be possible to check the summaries against the raw data. Both the SQLite and PostgreSQL backends need this.

Right now the SQLite store is at schema version 3. Its constructor takes only a path and the create flag, and it holds nothing that tells it the site's time zone. Because of that, it cannot decide which local day a prompt belongs to. Reporting would have to aggregate the raw prompts and ratings on every request. The Store interface is gaining rebuildRollups, rollupReport, rawReport and ratedPrompts, so this header has to declare overrides for all of them. PostgresStore gets the same set.

I'll give SqliteStore a LocalCalendar member, passed through the constructor. It defaults to LocalCalendar::utc() so existing callers and tests keep compiling. Someone still needs to check where StoreOptions::timeZone gets turned into a calendar. Each prompt records its local_day when it opens, rather than the day being worked out from its timestamp at report time. That way a later change to the zone setting or its rules doesn't move old counts, and a rebuild puts them exactly where the live updates did. The schema moves to version 4. Migrating from 1–3 calls rebuildRollupsLocked inside the migration transaction. The locked variant exists because the public rebuildRollups takes m_mutex. addToPromptRollups is called only when the update to end a prompt changed exactly one row, so a prompt that had already ended isn't counted twice. The shared report helper keeps the rollup and raw queries aligned.

Tests should pin down several things. A rollup report must match the raw report after live changes and again after a rebuild. A prompt ended twice must count once. Upgrading a version-3 database must fill in the rollups. A prompt opened near midnight must land on the local day, not the UTC day. Monthly totals must equal the sum of their days.